The strategy card editor lets a player change a card cell by cell, but it gives no way to learn whether the edited card is any good. A player can't tell how it compares with the hints' strategy under the house rules actually in play, or which cells differ from what the hints would do. Wanted: a way to test the card from inside the editor, with progress and a comparison against the hints on the same shoes, including intervals. The editor should also show which cells part from the hints. The test must stop cleanly when the player asks, edits a cell or closes the window.

Today StrategyCardWindow takes only a StrategyCard reference and an optional parent. EditCard has the same shape plus a help callback. The window holds the grid (StringGrid1), the title field, Save and Cancel, the hidden corner picture and the one-shot corner timer. Nothing in it knows about house rules. So nothing can say how a card plays, or whether a cell matches what the hints would play under those rules. The need is new function, not a fix: the window has to learn the live rules and gain a panel that plays the card.

The rules have to come in from outside. I'll add a const HouseRules parameter to the constructor, defaulting to HouseRules{} so current callers and tests still build. EditCard gets a required rules argument after the card, because both callers (the table window's Strategy Cards command and the player set-up window's Strategy buttons) should pass the live rules. Those call sites need updating, and the existing EditCard tests will pass HouseRules{}. I'll store the rules by value as rules_. The window is modal and the game could change its rules while a test runs on worker threads, so a copy keeps the test steady.

For the work I'll reuse FiguresJob, which the house rules window also uses for its edge figure. Writing a second threading scheme here would be worse. The window owns a job_ and keeps testing_ and testedDeals_, plus a QElapsedTimer for the "Tested over … in … s" line. Results arrive as CardTest figures and a final CardTestOutcome from strategy/Evaluation. Overriding event() probably lets the job's progress and results reach the GUI thread as posted events. A SimulationPlan testPlan_ sets the length and shoes. The default is 2,000,000 deals on a fixed seed, so two versions of a card are compared on the same cards. setTestPlan lets tests ask for a short run with small chunks so progress shows.

Stopping needs care. The Test button becomes "S&top" while running. Closing the window (done) and any cell change both stop the test, the second with a message that the card changed, since figures for a stale card mislead. A stopped job may still have a thread winding down. So I'll expose testThreadsLeft(), which checks running() or stopping() > 0, and testing(), so tests can wait for every thread to end. Other cases to handle: rules that take no stake, which leave nothing to play; a failed run; and a card that plays every hand as the hints do, where the difference is exactly zero and should say so rather than "level".

The marks need their own pass, showMarks, run under rules_. It flags the cells where the hints play otherwise, with a corner triangle, a legend and a tooltip naming the hints' play. DifferenceInWords becomes a public static so the wording ("loses … more", "wins … more", "level … within chance") can be checked straight from a RatioEstimate. Layout also changes: the test panel sits between the grid and the buttons, so placeControls has to shrink the grid by the panel's height.

Tests should pin down several things. The geometry: grid, then the "CardTest" panel, then the buttons. A card that stands on hard 11 against every up card gets marks on that row, and a short test shows it losing more than the hints. Progress shows during a run. Editing a cell or closing mid-test stops it with the right text. The process thread count returns to its baseline once testThreadsLeft() goes false. And DifferenceInWords picks the right sentence for each sign and interval.